When several programs of the same user start at once on an address table of the older structure, each one converts it and builds its temporary table in the same spot of the user's private temporary folder, so the starts can get in each other's way. Each running process should keep its temporary table apart from the others, and the folder it used should be gone once the conversion ends. The private folder itself should stay.

Today CModifyDBStruk builds the temporary ADRESSE table right inside the private folder under TMPDIR, named quorvel-<uid>. That folder is per user, not per process, so Velmora and Tarsilo starting together (each loading the library and calling InitQuorvel) would all reach for the same ADRESSE.DBF there. My plan is to give each process a folder of its own inside the private one, named after its pid, and to remove that folder when the conversion is done. Making the file name itself unique would also separate the starts, but the conversion probably still names its files after the table, so a separate folder per process seems the smaller step. The private folder keeps its current role and stays in place afterwards.

The tests need to follow this. After a good conversion, the test should still check that tmp/ADRESSE.DBF does not exist, and it should also check that tmp/quorvel-<uid> is still a directory while the folder named after getpid() inside it is gone. The test where the temporary table cannot be made has to put its obstacle, a directory called ADRESSE.DBF, inside the pid folder rather than directly in the private folder. Otherwise it would no longer block anything. Both folders are set to owner-only permissions, presumably so the code accepts them as its own and reaches the create that fails. That test still expects Failed and a single message containing "konnte nicht konvertiert werden". The new forked-starts test elsewhere covers the case of several starts running together.